Several source and test files do not match the project's formatter output. Some lines run past the column limit, some short functions sit on one line, and some calls that take a lambda in the middle of their argument list are wrapped by hand in a shape the formatter would not produce. As a result, running the formatter on any of these files produces unrelated whitespace noise, and reviews mix layout edits with real changes. The files should be brought to exactly what the formatter writes, with no change in behaviour, so later edits produce clean diffs.

Right now the convert story tests keep `frequencyOf` as a one-line function body. They call `expectRelative` with the lambda placed inline after the column vector, and long calls such as the `phase_deg` and `rl_db` checks are continued by hand with alignment under the opening parenthesis. The same hand layout shows up in the two-port test's string building and in the `measure` call for the 75-ohm file, where the argument list is broken in the middle. None of this is wrong for the compiler, but the formatter disagrees with it line by line.

The cause is drift between how these files were written and how the formatter lays code out. It does not allow short function bodies on a single line. It also treats a lambda that is not the last argument specially: it breaks after the opening parenthesis and indents the arguments one continuation level. That is why every `expectRelative` call would change shape even when it fits in the limit. Other files show the same drift. A few helpers in the quantity code sit on one line. A `propagate` call has its lambda hanging off the end. There are long entries in the refused-command-lines table, and a `for` over a braced list of pairs in the calibrate helper.

I will run the formatter over the affected files and keep its output as it is, rather than adjust layout by hand. I could wrap things in formatter-off markers, or loosen the configuration to keep the current one-liners and lambda placement. Either choice would leave the tree depending on people to keep hand layout consistent, which is the problem to begin with. The aim is that running the formatter again changes nothing.

A few results look odd, and I will accept them. The braced list of option words in the usage test gets packed into aligned columns with extra spaces between entries. Some `expectRelative` calls that would fit on one line still get broken after the parenthesis because of the lambda rule. The `swr` lambda body stays one long line inside the new indentation, and I should confirm it now fits the limit, not just trust that it does. String literals are never split by the formatter, so messages like "--format xml: the formats are touchstone, csv and jsonl" keep their exact text. Only their position in the initializer moves.

This has to cover every file the formatter would touch, not just the convert tests. Otherwise the next person who formats one of the others will pick up the noise. That means the measure-quantities bench test, the options tests, the VNA script test, and the library files with the impedance helpers and the transmission propagation. I need to check that nothing beyond whitespace and line breaks changes, so that tokens, argument order, tolerances and labels stay identical.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged as the check that nothing else moved: the series and parallel conversions, the 75-ohm reflection, the two-port gain, phase and delay, and the refused-command messages. If the project has a formatting check, or gains one, it pins this down from then on: the formatter run over these files must report no differences.